The maintenance schedule forms each build and run their own shared pickers and prompts: the add-equipment and add-category pickers, and the save/cancel prompt. That means every caller needs to know the concrete dialog classes and repeats the same boilerplate. These shared dialogs should be reachable from one place, so callers stay simple and consistent.

Right now Form_bydy::addMachines sets caller_tag() to "form_bydy.list1" or "form_bydy.list2". It then creates a Form_bydy_sbadd on the stack in its own scope and calls exec(). addCategories does the same with Form_bydy_lbadd under the "form_bydy" tag. Form_bydy::itemEnter and Form_bydy_define::enter each build a Form_save_cancel. So every form includes the concrete dialog headers and repeats the construct-then-exec pattern. I'll put this behind a shared header with showAddEquipment, showAddCategory and showSavePrompt, each taking the parent widget, and switch the includes over to it.

Ordering matters. caller_tag() must still be set before the call, because the dialogs probably read it to decide where the picked items go. addMachines compares list->count() with the count taken before the picker, so the helper has to stay modal and blocking, with exec() semantics, not show(). Otherwise the count check runs too early. Tests should confirm that picking machines into List1 still triggers the bulk schedule-field assignment, and that updateCommands() runs after the dialog closes.